When the theme or language is changed, the commands decide which workspace views to update by reading the `workspaces` map inside the client state. That map is moving into the embedded-workspaces module, which records the open views itself. Reading the client state's copy would give a stale or empty list. The result is that open workspace views stop getting the new theme or language. Both commands should reach every view the embedded workspaces currently have open. If that list cannot be read, the command should fail without storing the new value.

Right now `store_and_list_views` takes the `ClientState` status lock, runs the store callback on the status, and builds the id list from `status->workspaces`, all under one lock. That only works while the client state owns the workspace map. The open views are now recorded by the embedded-workspaces state, so the language code should ask for them. It should not reach into that module's types directly. The language module should get a hook, `open_workspace_ids` on `LanguageHooks`, called through `shell::call_hook` on the app. Setup can then wire it to `embedded_workspaces::open_workspace_ids`. This keeps the language code free of any dependency on the workspaces module.

I plan to list first and store second, as two separate locks taken one after the other. Holding both at once would tie two locks together for no benefit. The caller already holds `command_lock`, which the new comment credits with keeping views from opening or closing between the two steps. I still want to confirm that nothing outside the command path changes the view map. Listing first has one important effect: if the hook fails, for example because the view lock is poisoned, the function returns that error and the theme or language is left as it was. If the client status lock is unavailable after listing, it still answers with `client_state_unavailable_text`. The helper now needs the `App`, so `set_theme` and `set_language` pass `app` along. I am also renaming it `list_views_and_store` so the name matches the new order.

The tests should build the views through the embedded state and the hook, as real setup does. They should pin three things. First, pushes reach views in id order and skip ids that have no web view. Second, when there are no open views, the value is only stored. Third, when the listing fails, nothing is stored and the error is returned. A setup test should check that the hook reports the recorded ids, and none in smoke mode.